The etcd-backed cluster mode keeps its own item record, holding a path, a value and a signed etcd revision. It duplicates the shared stored-item shape that the rest of the config database uses, and a helper converts one into the other. That means two names for the same thing, and sign casts scattered across the watch and read paths. Items read from etcd should be the common stored item from the start, with the etcd mod_revision taken as the item's sequence. Reads, zone queries and watch handling should behave exactly as they do now.

Today item_of turns an etcd KeyValue into a local Item with path, value and an int64_t revision copied from mod_revision. The read path then runs each one through stored_item() to get a StoredItem, casting the revision to uint64_t. The watch handler compares cfgdb_delivered()'s uint64_t sequence against uint64_t(it->revision) and passes it->revision to hand_over. The zones handler holds an std::optional<Item>. So the same record exists in two forms, and the only real difference is the name and signedness of the ordering field.

StoredItem already carries path, value and a sequence. The mode interface comment says that in cluster mode the store supplies the sequence, namely the revision. So I make item_of return StoredItem directly and set sequence = uint64_t(kv.mod_revision) once at the point of reading. Then Item and stored_item() both go away. I could keep Item and just rename the field, but that still leaves a conversion step for no gain.

Call sites adjust. The watch snapshot comparison becomes v->second != it->sequence with no cast. hand_over still takes a signed revision, so the watch paths pass int64_t(it->sequence). The read loop pushes std::move(*it) straight into out.items. The zones handler's optional changes type. I should still check how zones uses the item further down, in case anything reads the old revision field by name. I also keep the item_of comment accurate, noting that the sequence is the mod_revision.

On edge cases, mod_revision from etcd is positive, so the round trip through uint64_t and back to int64_t for hand_over loses nothing. The checks that skip non-item keys and log them once stay as they are. A test should pin down three things. A prefix read returns items whose sequence equals their etcd mod_revision. A watch snapshot does not hand over again a path whose delivered sequence already matches. A put event delivers the same revision it did before.